The converter doesn't build, because the code that records the invoking command line sits inside the option-setup helper, where argc and argv aren't available. Move the recording to where the arguments actually exist, so the tool compiles and still remembers how it was run. The help description is also out of date: it should list .xlsb input and say the tool can produce Python XlsxWriter or C libxlsxwriter programs as well as xlWorkbook BASIC.

AddOptions takes only the CLI::App and the Options, yet it assigns options.command from cli::CommandLine(argc, argv). Neither name is in scope in that function, so the file can't compile. I could pass argc and argv into AddOptions, but that gives a function whose job is registering options a second job unrelated to CLI11. The simpler fix is to do the assignment in main, right after AddOptions and before app.parse. There, argc and argv are the real program arguments. The command line is then captured even if parsing throws, for example on CallForHelp. Probably nothing else reads options.command before that point, but I still need to check how the generators consume it.

The app description still lists only .xlsx, .xlsm, .xls and XML Spreadsheet 2003, and it mentions only xlWorkbook output. The --language option already accepts basic, python and c, so the text should add .xlsb and the Python and C targets. For testing, a build check is enough for the move. A test could also confirm that generated output still embeds the command as invoked, and that --help shows the new description.